The transform pipeline always parses its own input, so there is no way to run transforms on a tree that already exists. Tests can only reach a transform by going through the parser. Transforms should apply to a caller's tree plus the source text, with parsing left to the caller.

Today `Pipeline::run` takes the input text, parses it, then applies each transform in insertion order and returns a fresh `ast::Root`. `parse_with_defaults` wraps that same shape for the default slug-then-TOC order. As a result, parsing and transforming are fused. The Python bindings can only hand over a string. The tests have to compare against `parser::parse` output, and the stamp test has to tolerate whatever nodes the parser emits by checking only the last three children. I could add a second entry point alongside `run`, but that keeps two ways in. Instead I'm replacing it with `apply(ast::Root&, std::string_view source)`, which mutates the tree in place. Each transform still receives the same `source`. `parse_with_defaults` becomes `default_pipeline()`, which returns the pipeline itself.

The bindings then need a small helper that parses, applies and converts, used by both `parse_with_defaults` and `parse_with_transforms`. The tests can build trees with the builders and drop the parser include. An empty pipeline should leave a tree unchanged. The stamp transforms on an empty root should yield exactly three children in order. The default pipeline should equal explicit slug-then-TOC and differ from the reversed order.